The SSE2 float kernel still runs its first step over only two lanes of candidates. The AVX2 and AVX-512 kernels already run theirs by multiplying by modular inverses. SSE2 should get the same inverse-based first step, covering the first 24 odd candidates, so that the baseline x86 path stops lagging behind. It has to use only SSE2 instructions, so that it still runs on machines without SSE4.1. Its results must stay identical to those of the other kernels for every dividend below the float path's exact bound.

Today `Sse2Floats` sets `FirstStep` to `FirstStepInLanes<2>`. `InverseFirstStep` needs two operations that SSE2 lacks: a packed 32-bit low multiply, which is SSE4.1's pmulld, and an unsigned 32-bit minimum. That gap is probably why SSE2 was left out. The step multiplies x by the inverse of d modulo 2^32, and d divides x exactly when the product is a small quotient. The other header now removes `largest_quotient` and `any_at_most` and uses one bound 2^k for every lane. That makes an SSE2 version possible: all it needs is "is some lane below 2^k".

My plan is an `Sse2Integers` ops type with two lanes. `load` takes two inverses and shuffles them into dwords 0 and 2, where `_mm_mul_epu32` reads them. The low 32 bits of each 64-bit product are exactly the wrapped product. I fix the bound at 2^24 through `kQuotientBits`, so that a lane's top byte (byte 3 or 11) is zero exactly when the lane is below the bound. That lets `least` be `_mm_min_epu8`. The byte minimum is not the true 32-bit minimum, but its top byte is zero exactly when either input's top byte is zero, and that is all the contract for `least` asks for. `any_below` compares bytes to zero and masks with 0x0808. The upper product dwords hold garbage, but they are never tested.

The bound has two edge conditions. Every quotient x/3 below `kFloatDivisionExactBelow` must fit under 2^24, and `bound_bits`' static_assert checks that. Also, 2^24·d must stay below 2^32 for d up to 49, which holds. The AVX2 and AVX-512 ops rename `min` to `least` and drop `any_at_most`. Tests should compare the SSE2 kernel against the reference for dividends near the exact bound, and for both multiples and non-multiples of each of the 24 candidates.